Document and redaction statuses reach the database as free-form strings. Callers write "review" or "approved" by hand, and the SQL hard-codes 'processing', 'complete' and 'pending'. A typo quietly stores a status the interface never matches. Statuses should be limited to the known values at compile time, while the stored texts stay exactly as existing database files hold them.

Right now `update_document_status` and `update_redaction_status` in the `Database` header take `const std::string& status` and bind it as given. The insert and clean-path statements write literal status texts into the SQL. Nothing keeps a caller from passing "Review" or "later". The fix is to have these methods take `DocumentStatus` and `RedactionStatus` enums from a shared status header. Each enum converts to its fixed text in one place, and that text is bound as a parameter instead of being spelled inside the SQL. I could validate strings at runtime, but that only moves the failure to run time.

The row structs still carry `status` as a string. Reads stay the same, and tests that compare against "complete" keep passing. The scan command and the tests have to switch to the enum values. `Stmt::bind` probably needs a `string_view` overload if the converter returns views. A test should check that each enum value stores its exact text, "processing"/"review"/"complete" and "pending"/"approved"/"rejected". It should also check that the reverse parse maps each text back, and rejects wrong case, stray spaces, empty text and a document status passed as a redaction status.